Port names and ports files are accepted too loosely today. A port name of any length, or one holding control characters, goes through. A ports file is read however it happens to be. Both should be refused or read the same bounded, predictable way other input files are, so that a bad name or file gives a clear error. Ports-file parsing should also work on text that is already in memory.

Today PortName takes COM1 to COM3 in any case, or any device path, with no limit on length and no check of the characters. ReadPortsFile reads the file with its own logic. That text later reaches CSV, JSON and log lines, so it should be bounded and clean before it gets that far. I'm adding kMaxPortNameBytes at 256, since no real device or network name comes close to that. I'm also refusing any name with control characters, so the error is caught at the point of entry instead of only being escaped later. For the file, I don't want a second reader; it should be read the way ReadInputText reads, so it is bounded, must be a regular file and UTF-8, and a byte-order mark is skipped.

I'm splitting the parsing into ParsePortsText, which takes a source name for its messages. ReadPortsFile then becomes a read followed by a parse. That split also lets the parser be tested without touching the disk. Tests should pin down several cases: a name exactly at the limit and one byte over it, a tab or escape character inside a name, a file that starts with a byte-order mark, a comment and a link number up to 15, and an error message that names the source.